The application title "Tessaly作成" is hard-coded again and again: in the main window title, in every message box caption, in the About box, and in the header line of the saved settings file. Renaming the program, or keeping these places consistent, means hunting down every copy. The title should be defined once, and every one of these places should show it.

Right now msg_About builds its caption as the literal "About Tessaly作成". Form1 sets its window title from its own literal. Several click handlers pass their own copy of the literal as the message box caption, and the settings writer emits ";Tessaly作成 設定ファイル". If one copy is edited and the others are missed, the UI and the saved file drift apart. I want a single core-level accessor, appTitle(), that returns the title. The core settings writer needs it too, so it can't live in the UI layer. In this file I append it to "About ". The Form1 handlers get a showMessage helper, so that each call site stops repeating both the caption and the desktop() call.

The About caption should read the same as before, "About Tessaly作成", with the single space kept. The settings header should still be ";" followed by the title and " 設定ファイル". That header is probably read back somewhere, so its exact bytes need to stay the same. Tests should pin the composed settings header text, the About caption, and the main window title to the old strings, so they can't change without anyone noticing.